The check command reads --seed, --level and --time-limit with its own private number parser. Any other sep-host command that takes a numeric option would have to copy it. The command also decides its exit status with a separate verdict test, apart from the counting behind the summary line and the JSON totals. Over time the exit code could disagree with the "failed" count users see. I want one shared, documented way to read a bounded number from an argument, where a rejected value leaves the caller's value alone. I also want the exit status to come from the same failed count that the output reports.

Today CheckCommand carries a ReadNumber in an anonymous namespace. It takes a std::string pointer, parses it with strtod, and rejects trailing text or a value outside low..high. For a whole number it compares the value with a round trip through int64_t. It writes the parsed value into *value before deciding whether to accept it. Nothing else can reach it. After printing, the command loops over the results and returns kExitFailed for any result that is neither passed, skipped nor a report. FormatSummary and FormatResultsJson each have their own counting loop that classifies the same way: report first, then skip, then pass, otherwise failed.

I'm moving the parser next to Usage and Failure in the shared command code and declaring it in Command.h. It will take a const char*, which is the plainest signature for any command to call. The call sites pass Value(...)->c_str() after the existing null checks. While moving it, I'm changing two things. It will parse into a local and assign *value only on success, so a failure leaves the caller's value untouched. The whole-number test becomes std::floor(parsed) != parsed, which doesn't depend on the value fitting in int64_t. Empty text and a null pointer are still rejected. "nan" still fails the range comparison. Trailing characters still fail.

For the exit status I'd rather not keep a third copy of the verdict ordering. A Tally and a Count over the results are declared next to FormatSummary. FormatSummary and FormatResultsJson use Count, and the command returns kExitFailed when Count(results).failed > 0. That is the same condition the old loop tested, so behaviour should not change.

Tests should pin down the parser:
- It rejects "", "3x", a non-integer like "1.5" when whole, and values just outside the bounds.
- It leaves *value unchanged on each rejection.
- It accepts the bounds themselves.

They should also check that a run with only passes, skips and reports exits kExitOk, and that a single failure gives kExitFailed with matching summary and JSON counts.